When a switch turns a section of the plugin off, the skin still shows that section's controls as fully live. Users cannot see that those controls currently have no effect. A switched-off section should look dimmed or covered, and it should update as the switches change.

The editor already builds several widget families from skin elements: LEDs, VU needles, transformer visuals, selectors and click areas. Each family lives in an OwnedArray. rebuildAll clears these arrays, layoutControls places each widget at its element's bounds through place(), and timerCallback drives each widget with ownerTick. The section veils need the same lifecycle. Otherwise a skin reload leaves stale veils behind, their bounds never follow scaling, and they never react to parameter changes. So I am adding sectionVeils to the clear list in rebuildAll, placing them with zero padding the way visuals and click areas are placed, and ticking them next to the selectors.

buildSectionVeils runs before buildButtons. That keeps the veils above the controls and below the click areas in z-order, so the click areas still receive clicks. Each veil is added with addChildComponent, not addAndMakeVisible, so it starts hidden. Its ownerTick probably sets its visibility from the raw switch values. That needs a look. A test should cover three things: the veil count after a skin rebuild, a veil's bounds matching its element, and the visibility flip when a switch parameter changes.